The discrete distributions lose accuracy in their tails. P(X > x) is taken as 1 − Cdf, so a far upper tail comes out as 0 or as rounding noise. There is no way to ask for P(X < x). The upper-tail quantile forms 1 − q. The lower quantile walks from a normal approximation, so far-tail quantiles can miss the exact point. A value a hair off an integer, such as k ± 1e-13, can also be read as a different point.

Wanted: P(X < x), P(X = x) and P(X > x) each accurate in [0, 1], summing to 1. Each tail should be exact where it is small, and both quantiles should recover the support point from its own tail.

Right now tDiscrete_distribution overrides PointProb, IntervalProb and Quantile, but not Cdf, UpperTail or UpperQuantile. So the upper tail and its quantile fall back on the base class, which the header says uses the complement. The quantile walks from a normal approximation and switches to bisection after kLongWalk steps. That bisection searches for Cdf(n) >= p − Eps, an absolute tolerance. In a far tail that tolerance is larger than p itself, so the answer can land on the wrong point. The binomial Cdf is computed as 1 − BetaI, which loses every digit once the lower tail is tiny.

The cure is to compute each tail on its own side. In the discrete base, Cdf and UpperTail will sum the side of the mean the point lies on. That is the smaller tail, summed from its largest term outward with the family's ProbRatio. The other tail is then its complement, which costs nothing in accuracy because it is near 1. A sum stops when a geometric bound on the remaining terms falls below kSumTolerance of the sum so far. That replaces the kNegligible cutoff and the FirstCountingPoint search. Families with a closed form override these: the binomial becomes BetaLower(n − k, k + 1, 1 − p) for the lower tail and its mirror for the upper tail. Up to n = 32 the binomial sums its terms directly.

I am adding a virtual StrictLowerTail to tDistribution. The base version is Cdf − PointProb clamped to [0, 1], which is fine for continuous families. The discrete version evaluates the distribution function at the support point below, so it is exactly 0 at SupportLow. For the quantile, I am dropping the walk in favour of a Cornish-Fisher start, then bracketing by doubling, then bisection, capped at kMaxSearchSteps. The doubling reaches any long double and the bisection narrows a bracket of at most 2^64 points. When p ≤ 1/2 the search runs on the lower tail; above that it runs on the upper tail with a relative tolerance of 1 − p. UpperQuantile runs the same search without ever forming 1 − q.

Edge cases come next. CdfPoint reads a value within Eps of an integer as that integer and otherwise takes the integer below, leaving ±infinity alone. p = 0 and p = 1, and q = 1 and q = 0, give the ends of the support. InfBound must not be passed into the tail sums as an ordinary point. ProbRatio takes an int32_t, so RatioAt returns 0 beyond the 32-bit range. That is also why the binomial now refuses n above 2147483647. BuildPointTable gets a ModeStart hook so a family can choose where the mode search begins. Every family with its own ProbRatio or closed form still needs checking against the new Cdf and UpperTail contracts.

The test should walk a grid across each distribution's mass range. At each point, the three probabilities should each lie in [0, 1] and sum to 1 within 1e-15, and Cdf + UpperTail should also be 1. A shift of ±1e-13 should change none of the three. Quantile(Cdf(k)) and UpperQuantile(UpperTail(k)) should return k wherever the tails distinguish k from k − 1. At the boundaries: StrictLowerTail at SupportLow is 0, UpperTail at SupportHigh is 0, Cdf(InfBound) is 1, and UpperTail(−InfBound) is 1.